On Linux, SystemParametersInfoW with SPI_SETDESKWALLPAPER only updates our own session state and, with SPIF_UPDATEINIFILE, the "Wallpaper" value under HKEY_CURRENT_USER\Control Panel\Desktop. The user's real desktop never changes, so the wallpaper switch appears to succeed while the screen stays the same. Setting the wallpaper should make the running desktop (GNOME, Cinnamon, MATE, XFCE or Plasma) show the picture, using the fill style stored in WallpaperStyle and TileWallpaper. If the desktop refuses, the call should fail and leave the stored wallpaper untouched. Concurrent calls must still agree on which wallpaper ends up current.

Today the SPI_SETDESKWALLPAPER branch hands the raw LPCWSTR to set_wallpaper. That function builds the text, rejects anything of MAX_PATH units or longer with ERROR_INVALID_PARAMETER, and then, when SPIF_UPDATEINIFILE is set, calls store_wallpaper, which commits an updated registry tree. All of this touches only the model. Nothing tells the actual desktop, and that is the whole gap.

I want the desktop to be asked first and the model updated only when the desktop accepts. That keeps what GetDeskWallpaper reports honest. So I pull the text conversion out into wallpaper_text and do the length check in SystemParametersInfoW before anything else. An over-long path then never reaches the desktop. set_wallpaper then takes an already-built std::u16string. The fill style comes from the registry: desktop_text reads a REG_SZ value of the desktop key and returns "" when the registry won't load, the key is missing, the value is missing or it is another type. stored_fill turns WallpaperStyle and TileWallpaper into a native::WallpaperFill through the shared desktop mirror header. Mapping that fill to each family's option or number belongs in the Linux desktop code, not here.

The awkward part is locking. The call is made with the model's lock held, and talking to the desktop may be slow: dconf, xfconfd or a Plasma script. I don't want the whole model blocked behind it. So I read the fill while still locked, then unlock, call native::show_desktop_wallpaper with the path as a UTF-8 std::filesystem::path, re-lock and store. Simply dropping the lock would let two concurrent calls reach the desktop in one order and the model in the other, leaving them disagreeing. A file-scope std::mutex, set_order, is held across both the desktop call and the re-locked model update, so the last call wins in both places. The order is always model lock released, then set_order, then the model lock. I need to make sure nothing else takes set_order while holding the model lock. One more thing still needs a look: what the desktop side does with an empty or null path, since wallpaper_text turns null into "".

Other pieces move with this. The desktop mirror header has to provide WallpaperFill, wallpaper_fill and show_desktop_wallpaper. The Linux desktop module picks the family from XDG_CURRENT_DESKTOP and writes the settings. The registry functions are also gaining hooks that pull and push mirrored values, which probably shares the same header.

Tests should run in a private session against real peers: gsettings for GNOME, Cinnamon and MATE, xfconf-query for XFCE, and a fake Plasma shell that records its script. They should check that the picture URI lands there, including a non-ASCII path with spaces, and that each registry style maps to the right fill option. They should also check that an unknown desktop falls back to the recorded painter, and that a refused call leaves the stored "Wallpaper" value unchanged.